The sample game is silent. Collecting coins and gems, throwing a star, hitting a blob or ghost, being caught, and reaching either the game-over or the win screen all happen without any sound, and no level has music. The engine can already play synthesized sounds and loop level music, but the sample never uses either, so it does not demonstrate them and play feels flat. Give each of these events a fitting sound, and give the first garden level a short looping tune. The samples' tests should be able to confirm which sounds are heard and which tune is playing.

The sample builder sets up the game in a fixed order inside Build: tiles and actors, AddVariables, GiveBehaviour, then FillLevel for "lGarden" and "lPark". GiveBehaviour wires events to actions through small helpers such as Spawn, Destroy, SetVariable and ShowText, all of which wrap Act with an action kind and string arguments. No sound resources are created and no handler plays anything. The feature is missing only in the sample. I expect the engine already exposes a play-sound action and per-level music, so the work is to author sounds and hook them up.

I will add a PlaySound helper that calls Act with TActionPlaySound::ClassKind() and the sound's name, in the same form as Spawn. The sounds need to exist before GiveBehaviour runs, so an AddSounds step goes right after AddVariables. It builds each TSound through Game.AddSound, sets the name, and sets the synth parameters. I could write every parameter block by hand, but the presets in lvk_synth_presets already give a decent coin, power-up, shoot and hit. I take those by index, and for the gem and win sounds I copy the power-up preset and change its length_ms and repeat. The lose sound and the tune get their own parameter blocks: a falling triangle for losing, and a quiet 25% square tune that rises from 196 to 392. The tune is meant to loop, so I set it as music rather than play it from a handler. After both levels are filled, level 0 gets Game.FindSoundByName("sTune") through SetMusic. The park level keeps no music.

Next I attach a sound to each handler. The throw handler gets "sThrow" after its spawn, but only after the IfCount guard, so a blocked throw stays silent. The catch handler plays "sHit" before its lives check, so the sound plays on every catch and not only the non-fatal ones. The blob hit and the ghost-shot handlers also play "sHit". The coin and gem loop currently iterates over pairs of name and points. I need a third field, so I switch to a small local struct TTreasure, which reads better than a tuple, and the sound plays before Destroy. EndScreen already returns the handler, so the grave's end screen can take "sLose" directly, and the win handler plays "sWin" after its bonus text.

There is one edge case. Placement relative to Destroy and to the If actions matters. A PlaySound placed after a failed condition would be skipped, and I don't know for certain that actions after Destroy still run, so in the treasure loop the sound goes before Destroy. The blob's "sHit" comes before the vHits check so that both stars are heard, not only the killing one.

The sample-play test helper has to change too. It should step through one function that collects the names returned by lvk_engine_sounds each frame, and it should read the current track through lvk_engine_music, mapping indices through Tables.SoundNames. This assumes the exported tables include sound names in creation order, and that needs a check.

The tests should pin down several things. Collecting every coin produces exactly one "sCoin" per coin and nothing else. Time running out plays "sLose" once. A ghost catch plays "sHit" once. Two stars thrown at a blob give two "sThrow" and two "sHit". The win screen plays "sWin". For music, the park level has none, and restarting level 0 reports "sTune".